Building a frame bitmap for an animated GIF today costs an extra full pass over memory. Every new bitmap has its pixels zeroed, even when the caller is about to overwrite each one. With large or many-frame animations this wastes time. Callers that will fill every pixel themselves need a way to get a screen-format or monochrome bitmap without that clearing. Existing bitmap creation must keep behaving as it does now.

Right now, besides CreateBitmap, the ways to get a bitmap are CreateCompatibleBitmap and the ScreenSurface helper. Both build a Surface through its normal constructor, and that constructor zero-fills the pixel vector. The GIF frame code decodes into its own scratch buffers and then writes every pixel of the frame image and mask, so the zeroing is pure cost. The Surface class is gaining an uncleared constructor, backed by a default-initialising allocator. What I need here is a GDI-level entry point that reaches it. I'll give ScreenSurface a `cleared` parameter that defaults to true, so its existing callers are untouched and the 8-bit palette setup stays shared. Then I'll add CreateUnclearedBitmap(Width, Height, Monochrome). It builds a 1-bit uncleared Surface for masks, or an uncleared screen-depth one otherwise.

I'm not adding a flag to CreateCompatibleBitmap, because its depth follows a DC, and these callers just want the screen format or mono. For zero or negative sizes I'll defer to CreateCompatibleBitmap, which returns a 1 x 1 monochrome bitmap for a zero width or height. That keeps the edge behaviour consistent. EOutOfResources still maps to a null return. Tests should check that the depth matches the screen (or is 1 for mono), that 8-bit screens get the system palette, and that oversized requests return null.